The seed generator for the .qvx fuzz corpus only writes well-formed samples. None of them has a material or texture path that is not valid UTF-8, and none has a deep bone hierarchy. Those are exactly the inputs the info, dump and JSON printers have to survive. I want a seed that covers both so the fuzzer starts from them.

At the moment the generator loops over the sample scenes. It saves each one both as a bare body and as a wrapped file, and bumps the count by two each time. All of those scenes use plain ASCII names. The tools now have to handle narrow strings that are not valid UTF-8 when they print names and emit JSON. The bone tree printer walks parents, so a long chain is the shape that would expose recursion depth or quadratic behaviour. I am adding one more seed, built from fillScene. It renames the first material to "Caf\xE9" and sets the first layer's path to "h\xF6lz.png", but only if findLayer(0) finds a layer. It also swaps the bones for a 300-bone chain in which each bone's parent is the one before it, alternating the names "joint" and "j\xE4".

To keep the seed small I clear the animations, which probably also keeps stale bone references out of the file. The bones are allocated through allocate and only filled in when it returns 1. The file is written with writeSceneBody and a fixed dateText, so the output is deterministic. A write failure exits with code 1, the same as the existing seeds. The new file is saved as latin1_chain.qvx and the count goes up by one. It stays unwrapped, which is enough for these printer paths. The narrow-to-UTF-8 conversion itself is pinned down by the TextConversion tests.